When a machine has no sound output, choosing QUIT from the ENTER screen can leave the program waiting on the speaker instead of ending right away. Quitting should behave the same whether the sound switch is off or no sound device exists: nothing is spoken and the program exits at once.

The existing SoundSwitchOffSilencesEntryAndExit test only covers the case where soundsettings.dat holds "0". It checks that nothing is spoken after clicking Command2 on ENTER, but not that the program actually quit. A missing sound output is a separate path. Probably the quit handler checks only the sound switch before speaking and then waits for speech to finish, so with no output it stalls. The production fix is elsewhere. It needs to treat "no output" like "switched off" on the quit path and end without speaking.

For the test, I'll turn the single case into a parameterized SilentQuit suite over a bool. True writes the off setting and leaves speaker.soundOutput on. False leaves the default setting but sets soundOutput false. Entering the main menu may legitimately speak in one of these cases, so I clear speaker.spoken before showing ENTER. That way only the quit is checked. Both cases should assert that nothing is spoken and that quits equals 1. Readable instance names make a failure clear about which path broke.